manage_run_package takes some twenty positional arguments: queues, run count, status and restart flags, file name, a work vector with its size, failure counters, out-flags and the package. Every caller has to line them up by hand, pass a separate size that must match the vector, and keep locals alive just to receive outputs. That makes calls error-prone and hard to read. Callers should instead be able to fill in one named request, leave defaults alone, make the call, and read the results back from the same object.

Today the test fixture keeps its own PackageArgs struct that mirrors the positional parameter list. run_package clears RUN_REASON_IFAIL and RUN_FAIL, then spells out every argument to manage_run_package, including the work vector's size cast to int. The benchmark-style caller does the same with a row of throwaway int locals. The signature is the real cause of the trouble. With ints in a long row, swapping two of them compiles silently, and the explicit length duplicates information the vector already holds.

I'm making the call take a single RunPackageRequest, a plain struct of named fields with zero defaults. The queues, work vector, failure counts and package are held by pointer, so the struct stays default-constructible and one caller can fill it field by field. Inside, PackageCall gets a constructor that binds references to the request's fields. Outputs such as status, restart_mode, RUN_FAIL and RUN_REASON_IFAIL therefore land back in the request without any copy-out step. The constructor clamps a negative run_count to 0 and seeds lead from lead_run_count. The separate size argument goes away because the vector carries its own size.

PackageArgs in the test can simply derive from the request. Its constructor presets the engine-like defaults: the file name "dummyfile.dat", continue_on_failure 1 and package_index 2. It owns the work and failures vectors, and run_package wires the pointers up before each call. Tests that used a.work_vector or a.run_failure_count have to switch to a.work and a.failures. The existing tests should keep passing unchanged otherwise, which pins down that the outputs still reach the caller through the request.